When a tree is generated from a measured profile's file-size quantiles, it ends up with far more bytes than the real tree had. The draws between the 99.9th percentile and the largest file are spread evenly in log space, so the biggest files take too large a share. The sampler should honour the mean the profile records by reshaping only that top tenth of a percent. Everything below it should stay as it is, the size CDF and the reported target mean should match the new draws, and profiles without a mean should behave as they do now.

Today `PopulationSampler::sizeAt` finds the two quantile points around `u` and interpolates log-linearly between them. `sizeCdf` inverts that the same way. `targetSizeFigures` integrates those log-linear segments inline, starting each one where it passes the zero share, to report the mean. The grid's last two points are the 99.9th percentile and the largest file. An even log spread over that gap puts a lot of draws near the maximum, so the tree's mean lands well above the mean the profile measured, even though every quantile is matched.

The profile already records a mean in `fileSizes.mean`, and the last segment is the only free part of the shape. I want to bend that segment into a truncated Pareto on [a, b], with density proportional to x^-(alpha+1). In log space, y = ln(x/a) and L = ln(b/a). Alpha 0 reproduces today's even spread exactly. A positive alpha pulls draws toward a, and a negative one pushes them toward b. The segment's mean over a falls steadily as alpha rises, so I can bisect alpha until the grid's mean below the segment, plus dp·a·ratio(alpha), equals the recorded mean. I choose the exponent once, in the constructor, and only when `useQuantiles_` is set. I store it in a `topShape_` member with an accessor. I considered moving the 99.9th percentile point or rescaling everything, but either would shift quantiles the profile pins down. Bending only the top segment leaves every draw below 0.999 as it is.

The inline integration in `targetSizeFigures` has to become a shared helper that sums the segments up to a given end. The solver needs the mean of everything except the last segment, and the figures need the whole thing. When the shape is non-zero, the figures add the bent segment's mean in place of the log-linear one. `sizeAt` and `sizeCdf` each get a branch for the last segment that uses the Pareto quantile and its inverse, so the CDF keeps inverting the draws.

The numbers need care. With the exponent at its limit, |alpha·L| can be huge, so I write the quantile, the share and the mean ratio with expm1, log1p and a log|e^z−1| helper. I bound alpha to ±700/L, and if the wanted ratio lies beyond either end I return that end. A recorded mean the segment cannot reach then leaves the shape at its extreme rather than unbent. Alpha equal to 0 and alpha equal to 1 are removable singularities of the ratio and get their own closed forms. The solver returns 0 in these cases: fewer than two points; a mean that is non-finite or not positive; a zero share above the 99.9th point; a lower value under 1; an upper value past `kMaxProfileFileSize`; or L too small to bend. The bisection stops after a bounded number of steps or at a relative width.

A measured profile with a large zero share also makes empty files on purpose. The verifier probably reads those as truncated, so that path likely needs a look alongside this change. The header needs the new member and the accessor.

The test should vary the recorded mean on one profile. Two reachable means should give a bent shape and a target mean within a tight relative tolerance. No mean should mean no bend and exactly the even target mean. An absurd mean like 1e30 should bend without being reached. In every case p99 must not move. Over evenly spaced draws, everything at or below 0.999 should equal the unbent sampler's draw. The top draws should stay between the segment's bounds and be inverted by `sizeCdf` to within a step. The sample mean should come within about 1% of the target.